When a server answers 429 or a 5xx status other than 500 with a non-XML page, such as a proxy's "busy" page or an empty body, the call should end with a clear "server unavailable, try again later" message. Today the user gets a confusing decode error. An XML answer, such as a fault or an error document, should still be read as the answer.

Today only 404, 403 and 500 end a call by status, through errorForStatus. Every other status goes on to the body. So a 503 maintenance page or a 429 from a rate-limiting proxy reaches the XML decoder. The user then probably sees "Unexpected data" or "Received HTML" instead of being told to wait. I'm declaring a separate errorForUnavailable next to errorForStatus. It takes the status, the address and the body, because status alone can't decide this: servers do send real XML-RPC faults with 503. Folding this into errorForStatus would lose that answer.

The check sniffs only the first bytes, up to the existing serverWordsBytes limit. It skips a UTF-8 BOM and leading white space, and treats the body as XML only if it starts with '<'. XHTML also starts with '<', so a page containing "<html" still counts as a busy page. An empty address falls back to "server". The callers need a look so they consult this before decoding. Tests should cover 429 and 503 with HTML, empty and XML bodies, a BOM-prefixed fault, XHTML, and 500 and 599 at the edges of the range.